The Brandel test fixture keeps its own private way of typing a whole drill block and of reading a keyboard key's face colour. The course tests keep another copy of the key-face helper, and the shared headless fixture already types blocks for them. These copies can drift apart. The Brandel tests also need something the shared block typing cannot do yet: a hook that runs just before the last keystroke, which they use to count frames. Test suites should share one block-typing helper and one key-face helper. Every existing Brandel and course test should keep its behaviour.

Today BrandelTest has a type_block(seconds, skip, before_last) that joins kBrandelLines itself. It types everything from `skip` up to the last character, waits `seconds`, and runs `before_last` through an inspect. Then it types the final character. It also has a key_face that reads the pixel one in from a key rect's top-left corner. The shared HeadlessTest::type_block already takes a span of lines, the seconds and a skip, but it has no hook. CourseTest keeps an identical key_face. So the one real gap is the before_last callback.

My plan is to give the shared type_block an optional const std::function<void()>& before_last that defaults to empty, and to inspect only when it is set. That keeps every existing caller and the course tests unchanged in effect, and no empty inspect step is added to their scripts. Brandel's version always inspected, with a no-op lambda by default. Dropping that empty step for the callers that passed no hook should not matter, but it is worth a check that nothing counts script steps. key_face moves into HeadlessTest and calls lessonkit::key, so the header now needs the key_table include. Then I delete both local copies. The Brandel call sites now pass kBrandelLines explicitly: type_block(kBrandelLines, 0, 5), (kBrandelLines, 250) and (kBrandelLines, 250, 0, hook). I keep key_shadow local to Brandel, because only Brandel uses it.

The tests themselves are the check. The "no measurable time counts as one second" case with skip 5 still has to show " 1". The 250-second block has to keep its evaluation text. The error-box test has to capture its frame count just before the last keystroke, so the hook must still run after the wait and before the final character.